The engine tests for whole-file transforms repeat checks that other suites already make. Streaming through descriptors and files, a missing source or output folder, a password outside the character set, a wrong or oversized password, and the plain same-path refusal are checked here and again by the command-line tool's tests. One table row builds a twenty-million-character password just to hit the seed limit. The suite should keep only what is particular to the engine: same-file refusals through links, failures mid-read, busy refusals during yields, and the buffer-equivalent bytes and generator state.

Today the `FailuresLeaveNothingBehind` table mixes two kinds of case. Some belong to the engine alone: a symlink or hard link to the source refused as `SameFile`, `/proc/self/mem` failing partway through a read, a stepped transform with an empty password, and the copy variants. Others are refusals any caller sees first at the command line: a missing input giving `Read`, a missing output folder giving `Write`, a non-Latin-1 password giving `Charset`, the plain same path for `SteppedTransform`, and the seed overflow row. That last row allocates a `QString` of 20'000'000 characters to push the signed 32-bit sum past 2^31 - 1. I want to drop the rows that duplicate tool-level coverage, keeping the plain `RndCrypt(src, src)` same-path row as the single base case next to the link variants. I will update the comment above the test to say where the dropped ones live.

The round-trip test is the bigger cost. It runs seven sizes, up to 3 MiB + 3, across four routes: the file route, descriptors at both ends, a file output, and a file input. Each pass opens `QFile`s, and every pass but the file route's builds `StreamInput`/`StreamOutput` and calls `RndCryptStream`. The stream routes are what the command-line tool exercises for real, through pipes and files. So I will collapse the loop to the file route only and rename the test to `GivesTheBytesAndGeneratorStateOfTheBufferTransform`. With `StreamCrypt` no longer used here, its include can go.

I considered parameterising the routes instead of deleting them, but that keeps the same duplicated work and only spreads it out. I also considered cutting the size list. I prefer to keep it, because those sizes sit at and around the yield interval and the read chunk sizes. Those boundaries are where the yield counting and the generator advance can go wrong, and only this test pins them through the file route.

Some details matter when flattening the loop. The seeded `RandomSource` used for the expected end state only has to be computed once per size, after the run. The file call now passes `Replace::Existing` explicitly, since the per-route `QFile::remove(path("out"))` goes away and later sizes overwrite the earlier output. The old assertion `total == (File or FileInput ? last : 0)` reduces to `total == last`, because the file route always knows its total. I will fold that into the combined check with `last == size` and `refused == 3 * yields`. `SCOPED_TRACE(size)` replaces the route-and-size message.

The `KernelsAndJumpsMatchTheGenerator` test compares `xorScalar`, `xorLanes` and the dispatching `xorKeystream`, plus `advance`, against byte-at-a-time generation. The precomputed-period test that follows still compares against single-byte draws. Before I drop the kernel test, though, I need to confirm that the lane and scalar kernels and the `advance` wrap-around at 2^24 are still reached by some remaining test. If not, that test stays.

The resulting tests should still pin down several things. Each yield follows the previous one by at most `kYieldInterval`, and only the first yield has zero done. Every nested `RndCrypt`, `SteppedTransform` and `RndCryptBuffer` started from a yield is refused as `Busy`. The output equals `transformed(content, ...)`. The process generator ends at `advance(seeded.state(), size)`. For the remaining failure cases, the error kind must be right, the source and any earlier output unchanged, nothing new left in the folder, no file left open, and no draw made unless the run had started.